When a font file an intro names cannot be used, or the program's own font cannot be found, the user gets no clear message about it. We want a plain report that names the file and gives the cause: missing, not a file, unreadable, empty, too large, refused by the font library, or not TrueType/OpenType. If the program's own font is missing, the report should list the folders searched and say that texts without a font of their own will not be drawn.

The messages module has a constructor for each kind of problem, such as loopPointRefused and noDisplay, and each is built through make with a Finding. Fonts have none yet, so the font loader has no proper way to report a bad file. I add a FontTrouble enum in the header that holds every cause the loader can tell apart. unloadableFont switches over it and turns each cause into a short reason. For NotAFont the reason is the font library's own words, passed through printable. For TooLarge the reason gives the limit in whole megabytes from largestBytes, which needs cstdint for std::uintmax_t. I also keep the reason in problem.why, so callers and tests can read the cause without taking the whole sentence apart. I do not add a second Finding for the missing shipped font. Both problems share the new UnloadableFont finding, and its comment says so.

There is one edge case in shippedFontMissing. When the folder list is empty, the program's own folder is unknown, so the message says exactly that and does not print an empty "looked in ()".

Tests should cover these points:
- each FontTrouble value produces its reason,
- the megabyte figure rounds down,
- file names with odd characters go through printable,
- the empty-folder wording appears.

The loader still needs wiring to these constructors.